Every history-capable device driver (the Abak device, the Pulsar Modbus counter, the electric counter, Mercury 20x) finishes the request at the head of its history queue with its own hand-written sequence. The sequences are not all the same. At least one path in the Abak device may touch the request after the queue has already let go of it. I want one consistent way to finish or fail the head request. It should keep the request alive until it is marked ready, remove it from the queue before a waiter wakes, and do nothing when the queue is empty.

Right now, finishing a request in the Abak device is done in one of two ways. Most paths take a shared pointer with Shared(0), call Delete(0), then call SetReady(true) on the kept copy. The early return in ProcessHistory, where no first tag exists, instead calls Delete(0) and then SetReady on `head`. If `head` is a plain pointer and the queue held the last owning reference, that call reaches a freed object. This needs confirming, but it is probably the cause of the trouble. The electric counter and Mercury CompleteHistoryTags paths have the same Delete-then-use shape with `op`. Only FinishHistOperation and EndHistoryOperation check Count() > 0 first. The other paths assume a head exists. The order matters too: the request has to be out of the list before SetReady, so the serving thread that wakes does not see it again.

I could fix only the Abak path that drops the reference. But the same handful of lines is copied across four drivers, and two of them differ in ordering. So I am putting the sequence on THistoryOperationsList. ReadyFirst keeps a shared copy, erases the front, then marks it ready, and returns early on an empty list. EndFirst clears the results and sets success on the front, then defers to ReadyFirst. That keeps the electric counter and Mercury failure order: results are cleared before the request leaves the list. Every call site in these drivers switches over. Tests should pin down four things: the request is absent from the list when ready is observed; an empty list is a no-op; a failed request carries no results and has the given success flag; and a request whose only owner was the list is still valid when it is marked ready.